After the master data of organic fertilizers, mineral fertilizers or other substances changes, the stored application records only pick up the new values from the preselection code, and only for one farm at a time. Other parts of the program, such as the code that syncs the master data of all farms, cannot bring those records up to date without copying the same three statements. A single shared refresh is wanted that both the preselection and other callers can use, for one farm or for every farm at once. The preselection's current results must stay the same.

Today UpdateRecordsFromMasterData in the preselection code runs three UPDATE statements on Dung, one per category. Category 2 takes its values from S_OrgDung, category 1 from S_MinDung, and category 5 from S_AndereStoffe. Each statement sets a list of columns through correlated subqueries with LIMIT 1, joined on BetriebsNr and the fertilizer number. It only touches rows where a matching master record EXISTS, and it is always limited to one farm through :f. After that, it fixes P2O5 in the own organic fertilizers of every farm from P2O5_Gehalt.

The problem is where this logic lives. The mapping of master data columns to record columns sits in a local function of the preselection. It has three nearly identical blocks and a fixed farm filter. Any other place that changes master data, the FarmMasterData sync being the clear case, would have to copy this code to keep Dung consistent. The copies would then drift apart.

I am moving the three updates into the FarmMasterData namespace as one function driven by a table. Each Source entry holds the category, the FROM/WHERE fragment and the column pairs, and a single loop builds the statements. I keep the column pairs and the category order exactly as they are now, so the resulting SQL matches. The preselection function keeps its name and becomes a thin caller that passes its farm. I leave the P2O5_Gehalt fixup where it is: it concerns the value typed in the window and works on S_OrgDung, not on the records. I could instead expose UpdateRecordsFromMasterData itself, but that would drag the window-specific fixup along and tie FarmMasterData to the preselection module.

The farm parameter defaults to 0, which means every farm. When farm is greater than 0 I prepend "BetriebsNr = :f AND " and pass the parameter. Otherwise I add no condition and use empty params, so a negative value also means all farms. Dropping the filter is still correct per farm, because every subquery and the EXISTS check join on Dung.BetriebsNr. Building the query with chained arg calls needs care. The first call fills %1 and %2 with the SET list and the farm condition, the next fills %3 with the category, and the last fills %4 with the FROM fragment. That works only because none of the substituted texts contain a %-digit sequence, which holds for these fixed strings. Records whose fertilizer has no master entry stay untouched, as before.

Beyond the function itself, this file has to include FarmMasterData.h. The other file needs <vector> and a declaration in the header whose comment explains the farm-0 meaning. According to that comment, errors are shown, probably through ExecSQL. Whether the sync code should now call the new function still needs a look, and I would not wire that up blindly.

A test should pin down several things. For one farm, Dung rows of categories 1, 2 and 5 take the master values, including Nges, Nverf and Pges computed from Menge. Rows of another farm stay unchanged. With farm 0, both farms are updated from their own master data. A record with no matching master entry keeps its values. Finally, the preselection still applies the P2O5_Gehalt fixup after the refresh.